The helpers that reserve, commit and release virtual address space share a file with the general shared-heap allocation code. Any user of the reservation helpers therefore depends on the whole heap module, and the heap code carries platform memory-mapping includes it does not need. The reservation helpers should live in their own unit, which callers can include on its own. Their behaviour on Windows and POSIX must not change.

Today this file holds SharedHeapFree and the reservation helpers side by side. ReserveAddressSpace uses VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows. On POSIX it uses an mmap with PROT_NONE and MAP_NORESERVE, turning MAP_FAILED into nullptr. CommitAddressSpace returns true when to <= from. On POSIX it rounds from down to a page boundary from sysconf(_SC_PAGESIZE) before calling mprotect. ReleaseAddressSpace does nothing for a null range and otherwise calls VirtualFree or munmap. The includes sys/mman.h and unistd.h exist only for these three functions. I considered keeping the definitions here and adding a thin forwarding header. I am not doing that, because the heap unit would keep its mmap dependencies, so I am moving the code out. malloc.h and cstdlib stay, since SharedHeapFree still calls std::free.

The moved code has to behave exactly as before. That covers the early return for empty ranges, the page rounding of from (the page that holds from may already be usable), and the null check in release. The consumer that uses these helpers, the one alongside the JSON and float-formatting code, needs to include the new header. Any old declarations in this module's header probably need removing too, and other callers still need a look. A test should reserve a region and commit growing ranges whose from is not page-aligned. It should write into each committed range, then release. It should also check that releasing nullptr is a no-op and that committing with to <= from returns true.